The probe tests have two near-identical cases for "the port already in use is tried first": one for a typed pseudo-terminal at 19200 and one for the virtual card at 57600. They have drifted apart. The virtual-card case checks less: it never confirms the reported rate code, the link's baud rate, or that the other present port was left untouched. I want a single test that covers both situations with the same assertions, so each port kind is held to the same expectations and the two copies can't drift again.

Right now triesThePortInUseFirst opens the link on a PtyPeer path at 19200, starts a TestCOMThread over a different present port, and checks a lot. It expects exactly one `trying`, a `found` naming the card path with code `'4'`, no frames sent to the present peer, and the link still open on the same port and rate. triesTheVirtualCardInUseOnce repeats the setup after qv::InstallVirtualCard() with qv::kVirtualCardPort at 57600. It only checks the single attempt, the found port, and the link's port name and open state.

I'll make triesThePortInUseFirst data-driven with one boolean column saying whether the port in use is the virtual card. Each row picks the port and baud. The assertions then compare against those variables instead of literals. I considered keeping two functions with a shared helper. A QTest data table is the idiom this file can use directly, though, and it gives each case a readable row name. One row notes that the virtual card has no rate to guess, so it is asked once.

The hard-coded `'4'` can't serve both rows. I'll derive the expected code from the baud with qv::CodeForRate, which probably already encodes the rate-to-code mapping the probe reports; I should confirm it gives `'4'` for 19200 so the pty row keeps its old meaning. In the virtual row the `card` PtyPeer and its answerAt(19200) still get set up but go unused. That is harmless, and it keeps the setup uniform. qv::SetVirtualCardFactory(nullptr) moves to the end of the shared body, so it now also runs in the pty row. It should be a no-op there, but I'd check that clearing an uninstalled factory is fine. The private slots declaration needs the `_data` slot, and the separate virtual-card slot goes away.

For the virtual card, the merged test now also pins down the checks it used to lack. These are: a found code for 57600, baudRate() still 57600 afterwards, and an empty `present.frames`, meaning the other port is never touched once the port in use answers. For the pty row, the checks stay what they were. If the virtual row fails on these new checks, that is a real probe defect that was hidden before.